Hits from the electronic target that are still waiting for their calls are lost whenever a training is saved and reloaded. They should be kept with their training in the diary, so a restart or reopening does not throw away shots the shooter has not assigned yet.

Right now the trainings table has columns for the shooter, discipline, window, times, comments, shot_times and shooting_times. There is nowhere to put the held hits, so the diary code cannot store them. Schema changes here go through kMigrations, where step i takes the tables from version i to i + 1. So I add a fourth step that runs ALTER TABLE trainings ADD COLUMN held_hits BLOB and append it after addValueCountColumn. I do not touch createVersion1, because existing databases must reach the new layout through the migration chain, and a fresh database probably walks the same steps. Making the column nullable with no default means older rows read back as NULL.

The diary side then reads and writes held_hits through packPositions and unpackPositions in its select, insert and update statements. A test should open a database at version 3 and migrate it. It should check that a training saved with held hits comes back with the same positions. It should also check that an older row with NULL unpacks to an empty list, which still needs a look in unpackPositions.